When @who rebuilds the roster from months of logs into an empty roster, it reports every newly added ID/name pair to the info window as its own append. With thousands of pairs, those appends take longer than the rest of the rebuild, and the command feels stuck. The same "ADD" report should still appear, in the same order, without slowing the rebuild.

Today AddPairs walks the pair list, and for every pair that AddField reports as new it calls m_info.AppendInfoLine with an "    ADD id name" line right away. It calls Tick every kPairsPerTick pairs to keep things responsive. Each append is a separate text-window update, so the cost grows with the number of new pairs. I'll collect the ADD lines in a QStringList and append them as one newline-joined block. The block goes out just before each Tick, so output still advances between ticks, and once more after the loop for the remainder. An empty buffer is skipped so no blank lines appear. Emitting only at the end would be cheaper, but it would leave the window silent during a long rebuild.

Because a batch lands as a single info entry, tests that filter f.info.lines for "ADD" will break. They need to read InfoText(), split it on newlines, and then filter. Both makeup and pairsComeInListOrder should pin down that the ADD lines keep list order and content across batches, and that the final "終了しました" line is still the last entry.